The utility tests still spell trace classes as raw numbers (3, 0x02, 0x10, 0x80, 0x100, 0x01). The classes the debug commands switch on are moving out of the utility header into the protocol parameters, so these literals no longer follow the definitions and say nothing about which class is meant. The tests should use the named classes. The spawn tests also never cover a caller that starts with its standard output closed. In that case the child must still get a working standard output, with quiet mode and with a log that takes output. That case needs coverage too.

The console-trace test walks a table of debug levels and line masks and checks whether tty_prnt prints. The levels and masks are bare numbers: 3 for the default, 0x02, 0x10, 0x80, 0x90, and 0x100 with a comment saying it has no line. The waiting test tags its expected failure lines with 0x02 and 0x01. These numbers only make sense to someone who remembers which bit is DBG_INIT or DBG_KEELSON_CMD. Now the utility header keeps only dbg_none, dbg_daemon and dbg_library, and the command-driven classes live in params/protocol.h, so the literals are even further from their definitions.

I'll rewrite the gate table as a small struct with level, mask and shown, built from dbg_level_default, dbg_library, dbg_init, dbg_keelson_cmd, dbg_monitor and dbg_none. That requires including params/protocol.h. The struct reads better than a tuple with a comment listing positions, and a short alias for dbg_keelson_cmd keeps the combined rows readable. The 1ull << 40 row stays a literal, because it is about a high bit that no class names. In the waiting cases I'll write dbg_library and dbg_daemon where 0x02 and 0x01 stand now. I'm keeping the table shape instead of switching to per-case tests, because the rows compare well side by side.

The second concern is the spawn-and-redirect test. If the caller's fd 1 is closed when wait_spawn or wait_spawn_redirect opens /dev/null or the log, that open probably returns 1 itself. Code that duplicates the new descriptor onto 1 and then closes the original would then close the very descriptor the child should inherit, and the child would run with no standard output. I want two rows that pin this down. The first is quiet with no path, where /dev/null lands on 1 and must stay. The second is mode 2 with a log, where the log lands on 1, must stay, and must receive "out". I'll add an out_closed column to the tuple, and all existing rows get false.

For the child to show the failure, the script first checks /proc/self/fd/1 and exits 3 if it is missing. A closed stdout then shows up as a non-zero status, and output that silently vanishes no longer looks like the quiet case. The script still ends by exec'ing the descriptor count into the fds file, so the count must still equal the plain run. If the library left its own descriptor open next to fd 1, that check would catch it.

The closing itself has to fit gtest's capture. I start the capture first and then close STDOUT_FILENO. When the capture is collected it restores fd 1, so later rows and the test runner get their stdout back. Because of that, I'll store the spawn result in a local and assert on it only after both captures are collected. The check then runs with the real stdout restored, not in the window where fd 1 is closed or captured.

What the tests should settle: every gate row keeps its old meaning under the named constants. The out-closed rows exit with 0. They also leave the same out|err|log split as their open counterparts, and they keep the same descriptor count as a run without the library. The umask and 0644 mode checks are unchanged. Whether the library needs a fix for the closed-stdout case still needs a look at its redirect code, and these rows will show it either way.